Every diagnostic message in the shortcuts preferences view goes through one undifferentiated log call. A successful shortcut update and a failed one look the same in the output, and nothing marks which part of the app a message comes from. The result is that when someone is chasing a hotkey problem, they can neither filter the log down to hotkey-related lines nor pick out the failures. The view's messages should be tagged as belonging to the hotkeys area, the same way the app, hotkey registration and settings code are being tagged. Failures to update or reset shortcuts should be reported at warning level.

Today the view calls diag with just a string everywhere. In stateChanged it logs the quickZarrow changes, the initial-load skip, and the handoff to updateShortcut. In updateShortcut it logs the request and the success. In resetToDefaults it logs that the five default shortcuts were stored. The catch blocks for a failed update or reset use the same diag call. The only signal that those are errors is the ❌ emoji in the text. Nobody can filter these by category or by severity, so the hotkey trace is mixed in with everything else.

The other files are moving to a categorised form. AppDelegate uses lcApp(), HotkeyRegistrar uses lcHotkeys(), and SettingsStore uses lcSettings(). Each takes a category as the first argument to diag, and failures go through diagWarning instead. This view is about shortcuts, so lcHotkeys() is the natural category. lcSettings() is the alternative, since the view writes through m_settingsStore. But the user-facing concern here is hotkeys, and HotkeyRegistrar already uses lcHotkeys(). Putting the view there keeps one filter covering both the preferences UI and registration. SettingsStore.updateShortcut logs its own line under lcSettings(), so the storage side stays visible under its own category anyway. I will not make up a new category just for this view.

The change itself is mechanical. Informational traces keep diag with the category added. The two catch blocks, in updateShortcut and in resetToDefaults, switch to diagWarning. I leave the message text alone, emojis and prefixes included, so anyone grepping for the existing strings still finds them. Control flow stays the same: the early return during m_isInitialLoad and the try/catch around m_settingsStore calls are untouched. Only the logging calls change. I need to check that the header declaring lcHotkeys(), diag with a category and diagWarning is included here. It probably is, through the same diagnostics header the other files use, but that needs a look.

For tests, the behaviour worth pinning is the category and the severity. Make m_settingsStore.updateShortcut throw, for example with a system-reserved shortcut, which SettingsStore rejects with validationFailed. Then capture log output and assert that a warning-level message arrives under the hotkeys category and contains "Failed to update shortcut". A normal update should produce only non-warning messages in that category. The initial-load path for quickZarrow should still log "Skipping - initial load" and should not reach updateShortcut.